When a command's reply is very large (tens of megabytes), handing it back to the page costs several full copies of the text. That inflates peak memory and time for big HTTP bodies. The reply should reach the page with as few copies as possible.

Right now reply_text takes the CommandResult by const reference and, on success, builds a fresh string by concatenating "{\"ok\":", the text and "}". That is at least one full copy of a reply that can run to tens of megabytes. Window::handle_call then captures the reply text in a lambda. The string also stays alive after jsc_value_new_string has made the engine's own copy. I want reply_text to take the result by value, so callers can move into it. It should insert the prefix at the front of result.text, append the closing brace, and return the moved string. The insert at position zero still shifts the bytes. But if the text was built with spare capacity, as http_reply_text will now do by reserving a few extra bytes, no reallocation and no second buffer are needed.

The error path stays as it is, still dumping through nlohmann with replacement of invalid bytes. The header declaration has to change to match. In handle_call I move the result in, and I make the lambda mutable so it can swap the text away right after handing it to JSC. A test should pin down that success replies still read exactly {"ok":…} around the text and that error replies are unchanged.